The grade command-line commands (check, post, undo-post) keep the chosen file's path, name and header in the single program-wide state object. They read them back from there, and grade posting reads the open school year, the user and the imports folder from that same object. That object is being split into program settings, the open school-year session and the document the GUI has in hand. The commands should carry the chosen file themselves and give posting only what it needs, with no change in behaviour: same messages, same school-year check, same "Posted" header updates.

Today `ChooseFile` writes the resolved path, the file name and the parsed header into `cli.state`. The path is either an existing file or a name looked up in the InBox. `LoadSheet` then reads the rows from `cli.state.CurrentFilePath`. `SheetOfOpenSchoolYear(cli.state)` compares the state's `SchoolYearLabel` with `GradeFileHeader.SchoolYear`. `GradePosting` is built from the whole `AppState`, so `LastPosting` and `UndoLastPosting` find "the current file" implicitly. `RequirePostingRight` asks the state for the right and the user name. Every step leans on the shared object as a scratchpad.

That coupling is the problem. The state is being broken into `ProgramSettings`, `SchoolYearSession` and a document-in-hand for the GUI. A command-line run has no document in hand; it only has a file it chose. So I want `CliContext` to expose `settings` and `session`, and the chosen file to become a plain value that flows through the command. `ChooseFile` returns that value, with path, name and header read through `ReadGradeHeader` instead of being poked into state. `LoadSheet`, the posting calls and the header write-back all take it explicitly. `GradePosting` gets the session and the imports folder rather than the whole state, since those are the only other things it needs: the database, the label and the folder of run backups.

I could give `CliContext` its own document-in-hand and build the file with `PostedFileOf`, as the GUI will. But that keeps a mutable slot alive for a value that is computed once per command and never changes. Returning it by value from `ChooseFile` is simpler, and each command's data flow becomes visible. The school-year test now takes a label and a header, and the reason function takes a path. Check, post and undo each repeat the same "test, then fail with reason" pair, so I fold it into a small local helper. It returns an optional message, and each caller stays a two-line early return.

Behaviour has to stay put. In `Post` the school-year check still comes after the confirmation question, as now. `CheckGrades` does not touch the journal, so it keeps its signature. `PostGrades`, `LastPosting` and `UndoLastPosting` must take the file, because the journal records runs under the file's name and header. The undo failure message now uses the file value's name. The "Posted" key is written to the file value's path, in `Post` only when records were stored and in `UndoPost` always. An unreadable file must still be reported as such rather than as another school year. That is why the reason is worked out from the path and not from the header, which would just be empty for such a file. `ChooseFile` still calls `SetDocumentFolders` first, now on `settings`, so the InBox lookup resolves the same way.

Other places have to follow. The GUI callers of `GradePosting` will need `PostedFileOf` on their document. The benchmark has to build settings, a session and a file by hand and pass the file to post and undo. Anything else that built `GradePosting` from `AppState` needs a look too.

Tests should cover a check and a post on an InBox file of the open year, and both failing with the other-year message for a sheet of a different year. An unreadable file should still get its own reason. A post followed by undo-post should find and undo that very run. The "Posted" header should be set after the post and reset to what `UndoOutcome::posted` says after the undo. Undo on a file never posted should name the file in its error.